When the card link is stopped, or the program ends, while a long blacklist is still being built, the apply cleans up the half-built list on the spot. That can hold the caller, and at program end the screen, for seconds. Instead, an apply that is cut short should give up at its next step. The old list must stay whole, and whatever was half built can stay where it is for the next apply to clear first. The same should hold after a kill or power cut. The card link tests need to cover these paths and accept the leftover table where it may legitimately remain.

Today `Database::rebuildBlacklist` drops `BlacklistNext` with `dropInShares` and no cancel flag whenever the swap didn't happen. The comment there says this is done even when the apply was cut short, so the half-built list doesn't take room until the next long list. For a list near the bound that clearing is itself long work, and it runs on the path of stop() or of the link going at program end. Separately, the start of `blacklistApply` already clears a leftover `BlacklistNext` or old list before building. That means a leftover is recoverable: a killed process leaves exactly that state anyway, and the next apply handles it.

So the fix in the database is to treat cancellation as "give up, don't clean". I return false before doing anything if the apply is already cancelled. I also return false after the leftover-clearing loop if cancellation came during it, and I stop logging that clearing as an error when it was only cancelled. When the swap fails because of cancellation, I return at once and keep the half-built table. A genuine failure still logs "Nothing written to Blacklist" and clears, but now honours the cancel flag too. The other option, clearing in the background or in shares after stop, still ties up the store and the connection. Leaving it mirrors the power-cut case, which must work regardless. The file's pages stay allocated either way, so nothing is lost by deferring.

In this card link test file, the consequence is that `BlacklistNext` may now survive an interrupted apply. The existing assertions that the store has exactly five tables after a stop or link loss become too strict. At those points I accept either the five tables or the five plus `BlacklistNext`. I pin down that the next successful apply brings the store back to exactly five. In the link-gone test I add a fresh `CardBO` on the same database and apply a v3 list containing "NEW9", then check it landed and that the tables are five again. In the stop-and-restart test I check five tables after the restarted update.

Two new tests cover the remaining paths. `stopWhileTheAnswerIsOnItsWay` queues a blacklist answer delayed by 60 s. It waits until the fake back office has seen the request, then calls stop(). The pending update must settle unresolved, `blacklistUpdating()` must be false, and the server must drop to zero open connections, meaning the request was given up rather than awaited. A restart must then fetch the version anew and apply NEW1 and OLD2. Whether CardBO aborts the reply on stop needs a look; the test will tell.

`killedWhileALongListIsBuilt` runs the store child program with 300000 uids. It waits until `BlacklistNext` has rows and kills the child, checking it was a crash exit and that the output never said "applied". Then it recreates the database and CardBO. The old list OLD1, OLD2 and version v1 must be intact, and an update to v2 must resolve and leave five tables. I need `QProcess` for this, and `STORE_CHILD` must be defined by the build, so that also needs checking. The child may finish before it is observed building, so the wait also ends when the child stops running; the crash-exit check then catches that case.

One more edge case: "texts far longer than any uid" is a new row in the data for the test that answers without any usable uid. The row has one 7000-character entry and one 65-character entry, and expects the warning that none of the 2 entries is a card uid and nothing was applied. That way oversized strings are rejected rather than stored.